The quotation sheet has no clipboard support in the grid. A user cannot copy a single cell's value, cannot paste a block of tab- or comma-separated lines (for example from a spreadsheet) into price and quantity cells, and cannot copy the whole quotation out. This makes moving data in and out slow.

Today, when an edit is committed, SGMainSetEditText reads the price and quantity with ReadCellNumber, writes both back in canonical form, fills in the amount, and then calls RecalcTotals, all inline. A block paste has to apply that same per-row normalisation to many rows and then total once. So I'm pulling the per-row part out into CommitRow and leaving RecalcTotals with the caller, so a paste doesn't recompute totals on every line. CopyCell and PasteBlock run from Copy and Paste shortcuts bound with Qt::WidgetShortcut on SGMain. That way, inside an open editor, Ctrl+C and Ctrl+V keep their usual text-box behaviour. Copying the whole quotation gets a menu item under Edit with Ctrl+Shift+C.

Edge cases for a paste: CR LF, LF or CR line ends. A trailing line end that would otherwise open an extra empty row. Tabs against commas as the field separator. Lines with more fields than the columns. Values that overflow or don't parse. A block longer than the rows left below the current cell. The menu test should pin the new item's text, its shortcut and its position last in the Edit menu. The session fuzzer should compare pasted blocks against a plain line-and-field reading.